Every GUI road test carries its own copy of the same few step helpers: waiting for the idle "Select function:" prompt, detecting the About window, closing it, and choosing a menu item. The copies are identical and tedious to keep in sync. Each test should use one shared version, so that a fix made once applies to all of them.

In this symbol-paste test, the fixture SymbolPasteRoadTest defines static idle(), about_shown() and close_about() word for word as the edit, room, text, wall and select tests do. idle() checks main_window, view_surface(0) and the "Select function:" prompt. about_shown() and close_about() both look for the "Close" button through gui_steps::other_window, and close_about() clicks it when found. Some files keep them as free functions and others as static members, and the select test writes the Quit menu lookup out inline. I want these helpers to live in one place that every road test can reach, probably the GuiProgramTest base or gui_steps. For this file, that just means deleting the local static copies and leaving choose() alone.

The shared versions must keep the exact prompt text and the null check before gtk_button_clicked. Otherwise then(idle, …) and the about steps would behave differently from now. Unqualified calls to idle, about_shown and close_about in this test must still resolve, whether through inheritance or a using declaration, and that needs a look once the shared helpers are in place. No new assertion is needed. Each road test should still build, show and close the About window, reach the idle prompt and exit with status 0 as before.